A busy flag in the outbound directory whose process is still running is never counted as left over, even when it is many hours old. A node can then stay blocked by a mailer that hung or by a reused process id. Add a BUSYSTALE configuration line that sets, in seconds, the age after which any busy flag counts as stale, whoever wrote it. It should default to 12 hours, and a value of 0 or anything that is not a number should be rejected.

Today both places that deal with busy flags use default settings. `hold_packet` starts from a default-constructed `BusySettings` and only sets `wait_seconds` from BUSYWAIT. `clear_stale_outbound_flags` passes `BusySettings{}` straight through. So no configured stale age ever reaches the busy-flag code. I add `busy_stale_seconds` to the config with a 12-hour default and parse BUSYSTALE through `read_seconds`. A value below 1 raises a bad value, because at 0 every flag would count as left over, the mailer's own included. A small `busy_settings()` helper fills in both fields, and both call sites use it. `hold_packet` still overrides `wait_seconds` afterwards, so its rule of waiting only when asked stays as it is. I prefer one helper over patching each literal, so that a future field cannot be missed at one site.

The scan test has to pin down the age comparison against a flag whose owner is really alive. I write the test's own `getpid()` into `00640002.bsy` and backdate the file by two hours. Then I run three configurations, all with BUSYWAIT 0 so nothing waits. With no BUSYSTALE line, the 12-hour default keeps the flag. With 3600 the flag is stale. With 10800 the flag is kept. In the stale case I expect "Removed stale busy flag" in the output, `00640002.OUT` written and the flag gone. Otherwise the copy should go to `KEPT/00640002.000` and the flag stays. Configuration tests should cover the default, a written value, and rejecting both 0 and a non-number.